The statistical analysis sources, discriminant analysis included, have grown an uneven layout. Some statements run far past a sensible line width: the Box's M pieces, the quadratic discriminant coefficients, the long Japanese messages and the column-listing calls. Meanwhile trivial one-line helpers are spread over several lines. That makes the code hard to read and review side by side, and it makes diffs noisy. I want these files brought to one consistent layout within a fixed line width. The printed output and the numerical results must not change at all.

Right now `DiscriminantAnalysis` computes the Box's M quantities `m`, `c` and `pValue` as single very long expressions. The symmetric quadratic-term entry `q[At(i)][At(j)]` is a ternary whose off-diagonal branch runs well past the others. The `constant` accumulation subtracts two triple products on one line. The `Append` call in `AppendSelected` and the `AppendText` call that warns the Mahalanobis distance cannot be computed both overflow too. Going the other way, `Signed` is a one-expression function spread over three lines. The other analysis files show the same mix: one-line `if` bodies with two statements inside braces, a one-line struct, long `switch` cases and long `else if` chains. Nothing here is wrong in behaviour. The problem is purely that the layout was done by hand and drifted.

I'd rather apply one consistent style mechanically than hand-wrap the worst lines. Hand edits would fix today's outliers and then drift again. A uniform style with a fixed column limit lets future edits be reformatted the same way. That is why the change reaches several analysis files at once and not just this one. The rules I'm following are straightforward. Short functions collapse onto one line, so `Signed` and `Design::At` each become a single line. Over-long expressions break after a binary operator and continue with aligned indentation. Argument lists wrap and align under the first argument. Brace blocks holding several statements get one statement per line.

The risk in any whitespace-only pass is an accidental semantic change, so I keep each break where it cannot alter parsing. In `constant` the break falls after a `-`, so the subtraction stays the outermost operation. In `c` the whole right-hand side moves to the next line unchanged. In the `q` ternary the `?` and `:` arms keep their parenthesisation, and the `/ 2.0` still applies only to the off-diagonal sum. In `AppendProfileVerdict` the `else if` chain keeps the same conditions and branch order. Only the bodies move onto their own lines.

String literals are the edge case I care about most. The KTEXT messages contain full-width Japanese characters, and a width-counting tool probably measures them in bytes, so they look longer than they render. I leave every literal intact and break only outside it, for example after `doc,`. Splitting a literal into adjacent pieces would concatenate to the same text, but it would make the messages harder to search for. Format strings such as "x%d　：第%2d列　%s\n" keep their full-width spaces exactly, because the report output depends on them.

Nothing outside these sources needs to change in behaviour. Every call still has the same arguments in the same order, so headers and callers stay as they are. The long-line patterns may also exist in analysis files I haven't touched, and those still need a look so the whole set ends up consistent.

For verification, the build must succeed with no new warnings. More importantly, running each affected analysis should produce byte-identical report text for the same input as before. For this file that means discriminant analysis on a two-group dataset where the covariance matrices invert, plus one where they don't, which reaches the early-return messages. That exercises the Box's M chi-square, its p-value and the quadratic discriminant coefficients. Running the formatting pass a second time should also change nothing, which confirms the layout is stable.